The Lua bindings for collision objects each carry their own copy of the same setter body: fetch self, read one value with a validating reader, set it only when both succeed. DynamicObject's SetZCollision and the static/dynamic shapes' SetZCollision and SetUserId repeat this. I want one shared definition so the copies cannot drift apart.

Right now DynamicObject's SetZCollision binding fetches Self<DynamicObject>, reads a uint8 with ReadZ from index 2, and calls SetZCollision only when both succeed. It always returns 0. The shape bindings do the same through the SetZ<S> and SetUserId<S> templates, one using ReadZ and one using ReadUserId with int32. Only the type, reader and setter differ, so I'll write one template, SetChecked, in the shared collision support header. It takes those three as template parameters and calls the setter through a member pointer. That header now needs Script_Binding.h for Self, not just a lua_State forward declaration.

This only fits setters of the form void(V) taking the value by value. SetPosition returns bool and takes a reference, so SetPose and SetAngle stay as they are. The value must stay value-initialised and stay untouched when the reader fails. SetZ and SetUserId become constexpr function-pointer aliases, so their table entries drop the &. Existing wrong-argument sweeps should keep passing. The tests should still pin down that a bad argument changes nothing and does not fault.